Some EXIF text fields come back wrong. UserComment, ProcessingMethod and AreaInformation carry an 8-byte character-set header ahead of the text. Files that store them as plain undefined bytes show that header as part of the value, and what we write for these fields does not get the header. They should read as clean strings and be written in the standard form. Separately, a save whose metadata holds only writer options, such as a TIFF compression choice, still sends the whole file through the metadata rewrite. That costs a full extra copy for nothing.

I start with `exifValue`. GPS coordinates and version tags get special handling, and everything else falls into a switch on the value's type. A value typed `Exiv2::comment` is cast to `CommentValue` and returns `comment()`, which drops the charset header. Many files store UserComment, ProcessingMethod and AreaInformation as type undefined, though, and then the switch never takes the comment case. The 8-byte header ("ASCII" plus padding, or "UNICODE", and so on) ends up in whatever the undefined branch produces. Writing has a matching gap. `exiv2Value` builds the value from `key.defaultTypeId()` and switches on that type. For these tags the default is probably undefined, so the text goes out with no header at all.

For reading, I add a small predicate `isCommentTag` that names the three tags. When one of them arrives as undefined or comment, I copy the raw bytes out in little-endian order and feed them to a fresh `Exiv2::CommentValue`. Its `read` parses the header, and I return `trimNuls(comment.comment())`. Going through the bytes handles both storage types the same way, and I don't rely on the static type. An empty value is an edge case: `copy` into a zero-length buffer should be skipped, so I guard it and let `read` see a size of zero. Tags not in the list keep the switch, including its existing comment case. A comment tag stored as some other type, say ASCII, also falls through to the switch as before.

For writing, I create the value as `Exiv2::comment` whenever the key is one of these tags, and I switch on that same overridden type. The value type and the parsing branch must agree. If they differed, the text would be read by the wrong branch into a `CommentValue`. I still need to confirm that the write switch handles `Exiv2::comment` by giving the string to the value's `read`. That `read` is what adds the charset header.

Next is `hasMetadata`. Today it returns true as soon as the TIFF, Exif, GPS or IPTC dictionary is non-empty. The test seeds set `kCGImagePropertyTIFFCompression` in the TIFF dictionary, and that is enough to trigger a rewrite even when nothing in it becomes EXIF. I keep IPTC as it is, since any non-empty IPTC dictionary is real metadata. For the other three, I return true only if some entry maps to a key through `exifKeyForProperty`. That matches what `writeMetadata` can actually write. A simpler idea would be to skip Compression by name, but that list would drift from the mapping. Compression probably has no EXIF mapping, and I should check that it doesn't.

While I'm in `writeMetadata`, `setShort` and `setLong` are the same erase-then-add code with different value types. I merge them into a generic `setNumber` that takes a ready value. Two small builders, `shortValue` and `longValue`, produce a `UShortValue` or `ULongValue`. Behaviour stays the same: Orientation is set only for values from 1 to 8. Pixel dimensions are replaced only when an Exif dictionary is present and both sizes are positive.

Tests should cover a few things. A UserComment, and also a ProcessingMethod, should round-trip through JPEG and TIFF as exactly the same string. A file whose UserComment is stored as undefined with an "ASCII" header should read without the header. An empty comment should not crash. `hasMetadata` should be false when the TIFF dictionary holds only Compression and true once it holds Make. Finally, an LZW TIFF save should still carry its metadata when real tags are present.